Every place that starts the design program builds the window controller directly, handing it the parent application (or none in tests) and the program function to run. That includes the application's main, the benchmark pipeline, the screenshot tool and the chart, canvas, unit-I/O and export tests. The controller therefore stands both for the windows and for the running program. A running program should be its own object that owns the controller's role for that run, and every launcher and test should start through it, while charts, canvases, menus and error boxes behave exactly as they do now.

Today each launcher writes `WindowController controller(&application, KALTAP_Run_Design_Program)`, and each test writes `WindowController controller(nullptr, ...)` or, in `ProgramRun`, declares a `WindowController controller` member. The second argument is `KALTAP_Run_Design_Program` in the export tests, a lambda that drives the call interface, or `{}` when the test calls the controller itself. One object both starts the program and serves its window requests. Nothing in the call sites names "a run of the program" as a separate thing. That is what I want to introduce: `Program_Session`, declared in `Program_Session.h`. It becomes the type every launcher and test constructs.

The call sites rely on a lot of the controller's surface through that one variable. There are `create<BarChart>` and `create<PieChart>`, `writeBarchartForUnit`, `saveWindowContentsForUnit`, `createCanvasForUnit` and `createObjectOnCanvasForUnit`. The tests also read the public `pieCharts` and `canvases` members, and the screenshot tool reads `mainWindow`. The export tests pass the object to `Program_Robot` and `run_until_idle`. I don't want to rewrite all of that. So the session has to present the same members. Most simply it derives from `WindowController`, or at least converts to it wherever a robot or helper wants a controller. I still need to check that `Program_Robot`'s constructor and `run_until_idle` take a reference they can bind to.

The alternative the code suggests is a session that holds a controller and forwards to it. I'd rather not. Every test would then have to reach through an extra member, and the forwarding list would drift from the controller's interface. Keeping the constructor shape the same lets each call site change only the type name. That shape is a parent application pointer, possibly null, plus a program callable, possibly empty. The lines stay recognisable.

Several edge cases matter. The empty program, `{}`, must still give a usable object with no worker started, since most chart and canvas tests drive the controller synchronously. A null parent must work, as now. `ProgramRun` in the canvas tests has a `controller` member without an inline initializer. Its type changes, and whatever constructs it there must still compile with the session's constructor. The order of construction and teardown must not change either. Tests wait on a `done` flag from the worker and on error boxes opened inside nested event loops. If the session outlives or predeceases the controller part differently, those waits could hang or crash.

Every file that builds a controller needs the new include next to the existing `WindowController.h`. That covers the application's main, the bench pipeline and the screenshot tool. It also covers the chart, canvas, unit-I/O and export tests. I keep `WindowController.h` because these files still name controller-side types. I also need to look for any other launcher or test that constructs a `WindowController` directly. Probably the build files need the new source listed too.

The tests should show that nothing observable moves. `barChartThroughTheCallInterface` and `pieChartThroughTheCallInterface` must still finish their worker and show the titled charts. `writesToUnknownUnitsReleaseTheProgram` must still produce its single error box and let the program complete. The image-export tests must still write files with the right magic bytes and report unwritable paths. In the unit tests, automatic units should still count from one million and console output should keep its order. The robot-driven export tests should still see the same dialogs. If all of those pass unchanged apart from the constructed type, the session is a faithful replacement.